The shot-date change searches and rewrites only the first 64 KB of each JPEG. A photo whose EXIF block sits further in, for example behind a large ICC profile, keeps its old dates. Those dates should move too, and the file's other bytes, an Orientation tag among them, should stay exactly as they are.

Today the run reads kDateChangeHead bytes (65536) of each file and overwrites every occurrence of the old date key found there. When a camera file carries more than 64 KB of other segments before its EXIF block, none of its dates are found. The fixed head is the cause: it says nothing about where the EXIF block actually ends. I'll keep the 64 KB head as the minimum. When an EXIF segment reaches past it, I'll grow the buffer to the end of that segment, doubling the size or taking what FindExifSegment says it needs, and stop at a read error or when the file ends early. The alternative of just raising the constant would still miss blocks further in and would read more of every file. The search must also stop at the picture data, so it never rewrites bytes that happen to match a date inside the image.

The header comments need to say that the search can reach further than 64 KB, and that only the dates change while Orientation is left alone. Tests should pin down two cases. First, a Canon file with a JFIF segment first and Orientation 6 ends up byte-for-byte as expected, with the orientation still read as 6. Second, an EXIF block pushed past 100 KB by padding segments has all three of its dates moved.